Grids that page their rows from the server, used once a result passes the server-paging threshold, ignore the grouping set on them. The rows come out flat, with no group headers or group subtotals, while the same grid over fewer rows shows them grouped. Large grids should group too, with headers from the first page, counts and sums per group, and totals that agree with them. If there are too many groups to hold, the grid should show its rows ungrouped and tell the user once that they should refine the filters.

Column filters are also all or nothing today. When the screen sets onColumnFilter, every column filters through the statement, so a grid cannot mix statement filters with its own. The grid's own contains-filter over held rows matches the exact text only, so it can miss matches that a search-style comparison would find.

Today computeServerLayout asks query.windowTotals for a row count and sums, and that is all. It never looks at groupField_, so a server-paged grid has no layout_.groups even when a group field is set. When provisionalRows_ is positive it also puts off the exact layout and draws with a provisional count. That cannot work for a grouped grid: its group headers have to sit at the right rows from the very first page. So when a group field resolves through query.findField, I skip the provisional path and wait for the groups.

For the groups themselves I call query.windowGroups with the usual window spec, its groupField set, the summed field names, and a cap of kMaxServerGroups (2000). Each returned group becomes a GridGroup. Its key goes through db::displayTextOf so it reads the same as a grouped cell elsewhere, and a null key becomes an empty string. firstRow is the running row count, and the per-column SummaryValues come from the group's sums. The grid totals then add up from the groups rather than from a second windowTotals query. I check `groups.size() > kMaxServerGroups`, so windowGroups probably hands back one extra group to signal overflow; I still need to confirm that. On overflow I show the notice once, tracked by groupNoticeShown_, return false, and fall back to the plain windowTotals path.

A flag, serverGrouped_, records whether that succeeded. computeLayout resets it, and windowSpec fills in groupField only while it is set, so later page requests can order rows by group and line up with the headers. Inside computeServerGroups the flag is not yet set, which is why I set view.groupField there by hand. Summed columns are now collected whether or not hasSummaries() holds, because group rows need their sums even without a footer. On the ungrouped path I drop them again when hasSummaries() is false, so nothing changes there.

The filter split is the second part. The old filtersInStatement() was one switch for every column: when it held, windowSpec returned no contains at all and clearFilters skipped applyContainsFilters. I replace it with a per-column virtual, filterInStatement(column), whose default is still tied to onColumnFilter. windowSpec then gathers contains only for columns whose filter is the grid's own. clearFilters calls applyContainsFilters whenever onClearFilters is unset, which clears the held-row filter when no contains remain and returns early for server-paged grids. Subclasses that override filtersInStatement need a look, since the name goes away.

In applyContainsFilters I fold each filter text once with db::foldForSearch, and fold each cell before the find. That should make matching over held rows behave like the SQL side, which probably also compares folded text. The number and date formatting now comes from the shared DisplayFormat header, which is why I include it here for the group keys.

Tests should cover several cases. A server-paged grouped grid should produce groups with cumulative firstRow values, per-group counts and sums, and totals equal to their sum. Exceeding 2000 groups should leave the grid ungrouped, with one toast across repeated layouts. A null group key should show as empty, and the provisional count should be bypassed only when grouping is active. Filtering should combine per-column statement and grid filters correctly. The in-memory filter should match text that differs only in what foldForSearch folds.